The IDE's secondary forms are still only blank placeholder windows. Apart from the main editor window, every entry in the form list (Find/Replace, About, Print, Print Status, Help, Hint, Goto Line, File Save Notification, Clock Gen Info, Grid Debug, and the rest) appears as an empty titled window. The real dialogs for these forms now exist and should be the ones created at startup. The main window should be able to reach them, and Help > About and Help > Contents should open them. Tests also need to be able to substitute their own forms and their own printer, so the suite does not open real print dialogs.

Right now the IdeForms constructor puts the main form first in order_ and forms_. It then walks kForms and, for every entry, creates a generic IdeWindow parented to the main form, registers a language callback on it against the session's texts, and records it. Every secondary form is therefore the same empty window with a caption. IdeForms keeps no typed handle to any of them, and TEditorFRM has no way back to IdeForms. The Help menu items have nothing real to open.

I'll route creation through a single factory keyed by class name, called from the constructor loop. The loop itself, and therefore the order in order_ and forms_, stays as it is. The factory builds the concrete classes for the forms that now exist. Each one gets the session services it needs: texts, modal dialogs, the registry, message boxes, globals for the editor font name, and the main form as owner. Anything not yet ported still falls back to an IdeWindow with the language callback, so nothing disappears from the list. A small helper stores each concrete pointer in a typed member (about_, help_, print_, find_replace_ and so on) while returning it as a QWidget. Callers then get both the generic list used by Form() and typed access without casting.

Tests need seams, so the constructor takes a services struct. It holds a map of makers by class name, which is checked before the built-in choices. It also holds an optional printer and an open_url callback that goes to the About form. If no printer is supplied, IdeForms owns a QtPrintTarget and uses that. The printer has to be settled in the constructor body before the loop, because TPrintForm takes a reference to it. When a maker overrides a form, its typed slot stays null. The menu handlers dereference about_ and help_ directly, so that combination needs a look in any test that overrides those forms and also clicks the menus.

For the main window to reach the forms, TEditorFRM gains a non-owning pointer with an attach and a getter. It only needs a forward declaration of IdeForms. IdeForms attaches itself once every form exists, and its destructor attaches null again, so the main window never keeps a dangling pointer if IdeForms goes first. The forms are Qt children of the main form, so Qt still deletes them, as it did the placeholders. The About menu item calls the About form's Execute. Help Contents shows and raises the help form, because that one is a non-modal window and not a dialog.

I'm not registering the generic language callback on the concrete forms. They are probably responsible for their own texts: two take the session texts directly, and I should check that the rest do too. The find/replace form already gets its captions at construction and runs modally through the dialog service.

A test should pin down a few things. Form() returns forms of the concrete types for each ported class name. The order in order_ is unchanged, with TEditorFRM first. Forms() on the main window returns the IdeForms while it lives and null after it is destroyed. An injected maker replaces the built-in form for its class name. An injected printer is the one the print form uses, and without one a default is created. Clicking HelpAboutMENUITM runs the About form, and HelpContentsMENUITM makes the help form visible.